The time limit on running a child process does not always hold. If the child closes its stdout and stderr, or hands them off, and then keeps running, the run waits for it to exit with no limit at all. A command given a few seconds can block its caller forever. The limit should cover the whole run, from start until the child has exited. When it runs out at any point, the child and everything it started should be killed, and the result should report a timeout. A run with no limit should behave as it does today.

Today `run_process` spawns the child in its own process group and polls both pipes. Before each poll it works out the time left, and if that is zero or less it sends SIGKILL to the group, sets `timed_out` and stops reading. Once both streams reach end of file, the loop ends and `wait_for(pid)` blocks until the child exits. The deadline is only checked while a pipe is still open. A child that runs `exec >&- 2>&-` and then sleeps, or that redirects its output and carries on, gets past the reading phase and leaves us stuck in a blocking wait that the limit never reaches.

The fix is to make the wait honour the same deadline. When there is a limit, I poll `waitpid` with `WNOHANG` and sleep a few milliseconds between tries until the deadline passes. A result of nothing means time ran out, and the caller kills the group, marks `timed_out` and reaps the child with the blocking wait. With no limit, I keep the plain blocking `wait_for`. I could try a SIGCHLD handler or a pidfd to avoid the short sleeps. But a handler is process-wide state that a library function should not take over, and pidfd is not portable. A 5 ms poll only runs during the final stretch after the pipes close, so it costs little.

To share the deadline between the two phases, I give it a small type of its own. It holds whether a limit exists and when it ends, with `passed()` and `poll_ms()`. `poll_ms` now clamps at zero as well as at the 60'000 cap, so a tiny negative remainder never reaches `poll` as a negative timeout, which `poll` would treat as waiting forever. With that in place, `run_process` becomes readable as steps. One function starts the child and returns its pid and the two read ends. One reads both pipes until they close, returning false if the deadline passes. Capped appending moves into a helper. The kill path then lives in one place in `run_process`, and it handles a timeout from either phase.

I have to keep the parent's write ends of the pipes closed, or reading never sees end of file. The old code reset them by hand after spawning. Now only the read ends are moved out of the start function, so the pipe objects holding the write ends are destroyed when it returns. That probably closes the write ends through `UniqueFd`, and I should check that this holds. One edge case stays as it was: a `poll` error other than EINTR ends reading early. The wait that follows still respects the deadline, so that path can no longer hang. If `waitpid` fails with anything but EINTR, I treat the status as 0, which reports exit code 0. That matches giving up rather than spinning, but it deserves a look alongside what `wait_for` does in the same case.

The kill still targets the negative pid, so grandchildren in the group die too. After a timeout, `exit_code` is still forced to -1 and `signal` comes from the reaped status, normally SIGKILL. Output already collected is kept, and `truncated` still reflects the cap on each of stdout and stderr.

Tests should pin down three things. First, a child that closes both streams and then sleeps well past a short timeout must return promptly, with `timed_out` set and an exit code of -1. Second, a child that finishes within its limit must report its own exit code, with `timed_out` false. Third, a run with a zero timeout must still wait for a slow child to finish normally. The existing cases should keep passing: output beyond the cap sets `truncated`, and a child that writes forever is still killed by the limit.